In the project outline, clicking a row that is already selected does nothing. If I have moved away from a page's view, or an open file is behind another window, clicking its row again should bring it back, as it does when the row first gets selected. The same goes for the syntax errors row. A Ctrl-click must still do nothing here, because it only adjusts the selection.

Today the pane routes a single selected row to the window only from sourceListSelectionDidChange. That handler runs when the selection changes, and it returns early while m_reloading is set or when there is no data source. A plain click on the single selected row leaves the selection as it is, so nothing fires and the window is never asked to show, edit or list errors again. I want to split the routing into a separate selectedRowChosen path that both the selection notification and a "click on the already-selected row" can call. To detect that click I will put an event filter on the viewport. On a left press with no modifiers, it records whether the row under the cursor is the sole selected row. When the list then emits pressed for that same row and the selection is still exactly that row, I route it. I check at pressed, after the list has handled the press, rather than in the filter, so that a click that does change the selection is routed only once, through the selection notification. Ctrl or other modifiers, other buttons, empty space and multi-selection all clear the recorded row.

The test in ProjectOutline should click each kind of selected row and expect exactly one call: a page gives "select alpha", a file gives "edit style.css", and the errors row gives "errors". A Ctrl-click on the selected page should produce no calls at all.